Two user options are wanted: re-checking each written output so that a damaged or short file fails its job, and a limit on how long a silent transcoder may run before it is ended. Both must save and load like every other option. Today neither exists, so a broken output or a hung run goes unnoticed.

The settings test EachValueNameFillsItsOwnField pairs every numeric value name with its AppSettings member and checks that loading that name fills only its own field. Two new dword members, VerifyOutputs (default 0) and TranscoderStallSeconds (default 120), are joining AppSettings. They are being registered in kDwordFields, in kLoadOrderAfterFilter and in kOptionsGroup, so they are read and written by name just like RequestAudioIndex. If the test's table is left unchanged, nothing checks that the names map to the correct members. A name swapped between the two fields, or pointing at another member, would then go unnoticed.

I add both pairs to the table of numeric fields. I keep the strings exactly as the loader spells them, because the test works by name. That lets the existing loop check that each one lands in its own slot and leaves the other fields alone. The new fields need no new test logic, only their entries. Whether they should also appear in kExitGroup is a separate question and still needs a look.